When the console is open, the letters typed into it still count as held keys for the program. Typing a command like "speed 7" also steers the cab, because IsKeyPressed reports S and the other keys as down. While the console is open, the program should see no keyboard keys held. Mouse buttons should keep working for the program as before.

Right now HandleConsoleEvent flips Open on the grave key and, while Open is true, queues typed characters. Nothing stops the same key-down events from reaching the virtual-key table, so IsKeyPressed answers from VirtualKeyHeld no matter what state the console is in. Clearing that table, or swallowing the events before they reach it, would need changes in the input path and a careful restore on close. The simpler fix is to gate the query. I'll have the console report whether it takes the keys, and have IsKeyPressed return 0 when it does. That check goes after the mouse-button cases for 0x01, 0x02 and 0x04, so the mouse stays the program's. The program can call IsKeyPressed from a thread other than the one handling events, so Open becomes a std::atomic<bool>. The toggle then reads it explicitly with load().

I'll declare the new query in the internal header, noting that it may be read from any thread. The public header comment should say that keys are hidden while the console is open. The console test should open the console, press S during a typed line, and check that IsKeyPressed('S') returns 0 before "quit".